The source tree's formatting has drifted from the project's formatter settings. Include order is inconsistent, and wrapped calls and short functions don't match the configured column width. This makes real edits hard to review amid whitespace noise. Bring these files back to the formatter's output without changing any behaviour.

This benchmark file places unistd.h after the standard C++ headers, and it splits the ofstream write call between its two arguments. The formatter configuration apparently sorts unistd.h ahead of filesystem and allows long lines. Under those settings it would instead break before the chained .write and keep both arguments on one line. The same drift shows up across benchmarks, tests, the chart code and the loaders. Short functions can collapse to one line, single-statement ifs can join their bodies, and over-long calls can re-wrap. So the fix is simply to run the formatter over the tree rather than touching files one at a time.

Nothing semantic should move. The write still targets p in binary mode with the same bytes and size, and the include set stays identical. No test is needed beyond the build passing and the benchmarks still running. A formatting check in CI would probably keep this from recurring.